The desktop agent works out on its own where the bundle's Resources folder is, which is where the files it installs come from. That can disagree with the folder the application has already derived and uses everywhere else. The agent should instead use the same Resources location that the application resolved, so there is one source of truth for where the installed files come from. The existing behaviour of the bin, socket and host-directory paths must stay as it is.

Today DesktopAgent is built from the main queue, a BundleInfo, the antigravity flag, an installer and options. Its paths come only from the Info keys "VelmiraAgentDirectory" and "VelmiraAgentHostDirectory" and the bundle identifier, with an XDG_DATA_HOME fallback when those are missing. Nothing tells it which Resources folder to copy installed files from, so it has to infer that itself. The application has already worked that location out, and a second derivation can drift from it.

I'll have the constructor take the Resources folder as an explicit std::filesystem::path, placed right after the bundle. I'll expose it in paths() as a resources member. I'm choosing this over having the agent read bundle.resourcesPath itself, because the application owns that derivation. The header comment will say the folder is "as the application derived it". Constructing the agent still creates nothing on disk.

Every caller needs the new argument. Tests that install for real, the Codex tool-call and installed-server fixtures, pass *bundle.resourcesPath. Tests and the standalone main that never install pass an empty path. In the unit test I'll update make() and the fallback case to pass an empty path, and give the two explicit agents "/srv/Resources". I'll add one assertion that antigravity.paths().resources equals that path, so the value is stored verbatim. The existing socket, tool-executable, host-directory and XDG fallback expectations stay untouched, which shows the extra argument does not shift any other derived path. An empty resources path is allowed at construction. Whether install code guards against it still needs a look.